Several test fixtures repeat the same setup: they build a data module over the test database and fill in a logged-in operator and level by hand. This copy-paste drifts between suites and clutters each init. One shared way to get a logged-in data module is wanted, with only names varying per suite.

Today this fixture's init creates a TfrmBaseDataModule and adopts both connections from the test database. It then sets OperatorNo and LevelNo to "001", OperatorName to 管理员 and LevelName to 系统管理员. Another suite does the same thing with 经理 as the level name, and it also sets UnitName. The only real difference between them is the names. I'm putting this setup in one inline helper in the shared test header, next to whenModal and Venue, because that is where fixtures already get common scaffolding. The helper takes the test database, the operator name and the level name. UnitName is an optional last argument that defaults to empty.

This suite never set UnitName before. With the helper it gets assigned an empty QString. That should be the same as before, as long as Context's UnitName starts out empty, which still needs a check. The numbers stay fixed at "001" because both suites depend on that, for example when this one inserts level '002' as a second level. No new test is needed: the existing suites should pass unchanged.